When a rule's action throws, for example when closing the sending side fails because the socket is already gone, the exception escapes the rule runner. The rule's remaining steps and any later rules are lost. A failing action should cost only its own step. The runner should record a note saying which rule could not act and why, and then carry on.

Right now runNextStep takes the next action index from the firing and calls perform directly. Nothing catches anything, so if an action throws, the exception unwinds out of the runner. The remaining actions of that rule are skipped, and any later matching rule is skipped too. That is a bad outcome for something like a socket that has already closed. I'll wrap just the perform call in a try/catch on std::exception. I copy firing.rule into a local first, because I'm probably safer not touching the firing after perform has failed. On a catch I write a log line and an actions note of the form "<label> could not act: <what>". Because nextAction has already been advanced before the call, execution naturally resumes at the next step. I keep the catch per step rather than around the whole rule, so one bad action doesn't take its siblings down with it.

The test uses a FakeActions subclass whose closeSending throws "socket gone". It builds a rule "bye" that contains CloseSending followed by a reply of "after", plus the ping rule, and feeds "BYE PING\r\n". The test should pin down three things. The "after" reply still goes out, the PONG from the next rule follows, and the note "rule 'bye' could not act: socket gone" is recorded. The include for post.hpp looks unused in this test, so I'll drop it and add <stdexcept>.